The command-line summary reports a run time measured from before the folder walk, so it includes walking folders and reading chapters while planning, which can be slow or hit timeouts. That number is not the time spent converting, and it probably differs from what the windowed front end reports for the same batch. The summary should give the batch's own elapsed time, measured once by the conversion session, so every front end reports one figure. The engine headers have also moved and the CLI must follow them.

Today `CliBatch::Setup` carries its own `QElapsedTimer clock`. `runCli` starts it just after building the setup, before `FolderWalk` and `LibraryLayout::planRun`. The summary then passes `m_setup.clock.elapsed()` to `CliReport::summaryLine`. As a result the reported time covers the walk, the chapter probing through the decoder (bounded only by `chapterTimeoutMs`), and the planning. The session already keeps its own `m_clock`, so there are two clocks for one run that can disagree.

Rather than moving the CLI's timer start to a later point, I let `BatchSession::outcome()` report the elapsed time on `BatchOutcome`. The summary then reads it from the outcome it already has. This leaves one measurement that the front ends share, and the CLI no longer needs a timer in its setup, so I drop the field and the `start()` call. `outcome()` guards with `m_clock.isValid()` and gives 0 when the clock never started. So a batch stopped before conversion begins reports zero instead of a meaningless value.

In the same file I follow the header reorganisation. `processrunner.h` and `tagcopy.h` now live under `convert/engine`, and chapter listing moves out of `TagCopy` into the engine's `chapters.h`. The chapter reader passed to `planRun` therefore becomes `Chapters::list(decoder, source, chapterTimeoutMs)` with the same arguments. `signalwatcher.h` stays in `convert/` and only changes position among the includes.

A test should pin down that the CLI summary time equals the outcome's elapsed time, not the time since the walk began. It should also check that a session that never started reports 0. It is worth checking that the GUI summary reads the same outcome figure, which I still need to look at.